The test checking that abandoned temporary download files are cleaned up when a download starts does not run cleanly under Wine. It should pass there as on native hosts, and each kept file should clearly be kept for the reason its comment gives.

The test ages a leftover folder named like a download's part file by setting its last write time to two hours back, expecting it to be kept because it is a folder. Wine cannot set the time on a folder, so the throwing overload of `fs::last_write_time` raises and the test dies before the download even starts. I will switch to the overload that takes a `std::error_code` and ignore the result. If dating fails, the folder stays fresh, and a fresh entry is also kept. The test's assertion that it survives is therefore unchanged, whether or not the aging works, and a comment will say so. I prefer this to skipping the folder case under Wine, which would drop coverage.

The entry with the uppercase tag `0123456789ABCDEF` is also unclear. It has no comment, and on a case-insensitive host it probably reads like a tag the download could write. I will use an `AAAAAAAAAAAAAAAA` tag with a comment saying it is not a tag the download writes. I still need to check the tag matching to confirm that this name is never one it accepts.